A screen drawn over a dark background image is hard to read, because its text lines always come out in the default colour. Layout authors need a way to colour a screen's lines through the layout's "style", given as "#rrggbb", so text stays readable over dark images.

Today ScreenController::viewDidLoad sets a white background and then builds one UILabel per string in the layout's "texts" array. Each label gets a frame, a 17-point system font and its text, but no colour. The style is already read when the screen is made: "rootBackgroundImageName" puts an image behind the screen. So a dark image leaves the lines in the default colour and hard to read. I want a "textColor" key in the same style. I'll read it once, before the loop, with layoutStyleText and parse it with colorFromHex, the same "#rrggbb" form that "screenBackgroundColor" uses. Then I apply it to every label.

A value that does not parse should not break the screen. I'll log it with NSLog and leave the label's colour alone. The header comment that lists the style keys needs the new key. A test should give the Home screen "#ffffff" and check that its last label reads "Welcome" and that the label's colour equals UIColor::whiteColor().